The names of the seven benchmark tests on the "Available Benchmark Tests" panel are typed out as literal text right where the check boxes are built. Other parts of the program probably show the same test names too, for example in results, graphs or saved reports. Nothing ties those copies together, so renaming a test or fixing a typo in one place can leave the check box label out of step with the rest. The check box labels should come from the same single list of test names the rest of the program uses. Layout, order on screen and default checked state should stay as they are.

Right now `Create_Controls` builds every check box through a local `check_box` lambda. The lambda takes a `const char*` caption and converts it with `QString::fromLatin1`. The seven test boxes each get a hand-written string such as "Integer Arithmetic" or "Graphics: 2D Bitmaps and Drawings". Two non-test boxes, "Show Values" and "Results Saved", go through the same lambda. So the test names exist here as private copies. Anywhere else that names a test has its own spelling, and the two can drift apart.

I want one table of the seven captions, returned as a `const std::array<QString, 7>&`, which I'll call `Test_Captions()`. The form then indexes into it. Because the table holds `QString` values, the lambda should take `const QString&` directly instead of a Latin-1 `const char*`. That also avoids re-encoding a string that is already a `QString`. The catch is that the two non-test boxes still pass plain literals. I'll wrap those in `QStringLiteral`, as the lambda's neighbours like `label` and `setText` already do, rather than keep an overload. One caption type for the lambda keeps it simple.

I'm choosing a typed array over a map or enum-to-string function because the test set is fixed at seven. It also fits the code's existing habit of treating the boxes as an ordered group: `Test_CheckBoxes()` is iterated to check them all by default. I bind the table once to a local reference, `captions`, before the calls. The table has to outlive that reference, so it is probably a function-local static. I need to confirm that, because a temporary would dangle.

The tricky part is ordering. The boxes are laid out in two columns: Integer, Floating Point, Disk Small, Disk Large on the left, then Memory, Graphics Standard and Graphics 2D on the right. I'll assume the caption table follows the logical test order instead: Integer, Floating Point, Memory, Disk Small, Disk Large, Graphics Standard, Graphics 2D. That order probably matches how results are stored and how `Test_CheckBoxes()` returns the boxes, but I still need to check both. So the indices are not sequential in creation order. Memory Speed takes index 2 and the disk boxes take 3 and 4. Getting one index wrong would silently label a box with the wrong test, so this is where I'll be most careful. The strings in the table must match the current literals exactly, including "Graphics: Standard Windows Forms / Controls", so the visible text does not change.

The geometry, object names, parents and the default `setChecked(true)` loop all stay exactly as they are. Only the source of the caption text changes. The `QStringLiteral` wrapping for "Show Values" and "Results Saved" keeps those labels the same too. Any other code that currently hard-codes test names should move to the same table. That is outside this function and still needs a look, otherwise the duplication survives.

A test should build the form and check that each named test check box's `text()` equals the table entry for its test. It should pin Memory Speed to index 2 and the disk boxes to 3 and 4 specifically, since those are the easy ones to get wrong. It should also assert that the table has seven distinct, non-empty entries. It should check that all test boxes still start checked and that "Show Values" and "Results Saved" keep their text. If anything else consumes the table, a second check that those outputs use the same strings would lock in the single source.